Loading segments into the planar graph costs more than it should. Every node keeps its own heap-allocated list of outgoing edges, so a large input means one allocation per node. Without noding, the polygonizer also copies the whole input segment list once before the graph copies it again. I want loading to allocate and copy much less on large inputs. Results must stay bit-for-bit the same, including edge order and provenance.

Right now `PlanarGraph` stores `out_edges` as a vector of vectors. `bulk_load` resizes it to the node count, reserves each list to its final size from `expected`, and then fills the lists in one sequential `push_back` loop over `kept`. It takes its `std::vector<Line3D>` by value, so the polygonizer copies `lines_` into `working` even when it does no noding. I plan to replace the per-node vectors with one flat id array plus an offsets array, node v owning `ids[offsets[v]..offsets[v+1])`. Indexing it returns a `std::span`, so callers that index and iterate should still compile. Helpers that took `std::vector<uint64_t>&`, such as `insertion_sort`, need to take a span, and I should check the other users of `out_edges` too. The counts in `expected` already give each node's final size. A prefix sum turns them into offsets, and `expected` is reused as each node's fill cursor. Because the fill keeps `kept` order, the star sort's stable tie-breaking sees the same order as before. That fill loop is independent of resizing `edges` and `dir_edges`, so the three jobs can run together.

There is an edge case: an append to a graph that already has nodes. New points never merge with earlier nodes, so the new slices can go at the end and the old slices stay as they are. Offsets start as {0}, so `size()` is 0 on an empty graph. I'll add a `span<const Line3D>` overload of `bulk_load` and keep the vector overload forwarding to it, so the non-noding path reads `lines_` directly. A test should record a hash of full results over several option sets and check it, pinning down that the output does not change.